The fuzz harness's check for half-written leftovers gives a false alarm when an archive names a folder like one of the expander's temporary files. It already accepts an entry whose final name looks like ".nxpart-<pid>-…", since the fuzzer can learn the process id. But an entry such as ".nxpart-<pid>-1/MacOS/run" makes the expander create a folder of that name, and the harness then reports it as a leftover. A folder the archive itself names is the archive's own content and should be accepted just as a file is. Otherwise the fuzzer keeps reporting findings that are not bugs.

Right now EntryLeaves opens the zip with libarchive. For each entry it reads both the native pathname and the UTF-8 pathname, strips trailing slashes and keeps only the text after the last '/'. CheckExpanded then walks the output folder recursively. It flags any file or folder whose name starts with ".nxpart-<pid>-" unless that name is in the leaf set. When the archive has "X/MacOS/run", the leaf set holds only "run". The expander still creates the folder X on disk, and the walk reaches it. Since X is not a leaf, it is reported as a half-written file even though the archive asked for it.

The fix is to collect every component of every entry name, not just the last one. I split each name on '/' and insert every piece into the set. Doing this per entry gives the folders an archive implies without naming them as separate entries. The most it can do is add an empty string, for a leading or doubled slash or a trailing one. The empty string can never match a real filename, so it does no harm. I will still read both the native and UTF-8 names, because the expander may use either. Because the set now holds more than leaves, I will rename the function to EntryNameParts and the CheckExpanded parameter to namedByArchive, and update the comment and the caller in Archive.

I considered matching full relative paths instead of bare names. That would be tighter, but it means mirroring whatever normalization the expander applies, such as dot components and separators, which is fragile. Matching by component name is enough here. A genuine leftover would carry a temporary name the archive never spelled out. An archive that happens to spell one out elsewhere in its tree is already tolerated under the current leaf scheme. So this change widens nothing in kind, only from the last component to every component.

Edge cases are mostly fine. An absolute name produces an empty first part, which is harmless. A name with ".." components yields ".." as a part, which also cannot match a temporary prefix. If a name contains a backslash, it stays inside one part. Whether the expander treats backslash as a separator still needs a look, but that question is no different from today.

The replay test that covers this already loops over a bare name and "folder/<name>". It should gain "<name>/MacOS/run", so that a temporary-looking folder in the middle of a path is pinned down. All three cases must make Archive return an empty problem string. I also want the existing cases to keep passing, which confirms that a leaf is still one of the parts.